Several source files are not laid out the way our formatter configuration would lay them out. Some lines run past the column limit, and several brace-initializer lists and wrapped argument lists are broken or aligned by hand. Whenever someone runs the formatter, these files show up with unrelated whitespace churn, which clutters reviews and makes a formatting check in CI impossible. I want the tree, including the GTK backend, benchmarks, tests and fuzzer, to match the formatter's output exactly, with no change in behaviour.

The GTK backend file carries hand-made wrapping that disagrees with what the formatter produces. In valid_event_name, the boolean chain breaks before `c == '/'`, but the formatter packs more onto the first line and breaks before `c == ':'`. In event_arg, the std::unexpected(arg_error(...)) call is aligned under the opening parenthesis of arg_error. The formatter wants the break straight after `arg_error(` and the arguments on an indented continuation line. The two aggregate initializers in GtkApp::route, FrameworkCall call and InvokeRequest invoke, have ad hoc padding. The formatter aligns their elements in columns across the two lines, so the padding after `std::move(command)`, `this` and `std::string(args)` has to shift.

I could fix these spots by hand, but I would probably miss the tool's exact column choices, and the next formatter run would churn again. So I run the formatter over the whole tree. That also reflows the benchmark's InvokeRequest initializer into one element per line, moves the over-long expected-reason strings in the dispatcher test table onto their own lines, and wraps the arg_strings early return and the fuzzer's loop body. It joins the check_command declaration onto one line, rewraps the reveal_item_in_dir arg_error calls and the g_dbus_connection_call argument list, and reduces the trailing comment spacing in ArgCase.

Every edit is whitespace only. Tokens, string literals and the event-name error message keep the same text, so the set of accepted event characters and the error wording are untouched. No new test is needed. The existing dispatcher and argument-error tests should pass unchanged, and a formatter dry-run check over these files should report nothing.